When a report uses previous-pagination functions, such as total page count in a text formula, the page-number refresh that runs after the last page is generated walks every page and loads it in full. For spooled pages that means reading each file back from disk just to re-evaluate a handful of text items. On large, heavily spooled documents this re-reading is wasteful. The refresh should reach the items it needs on spooled pages without loading those pages. The output must stay the same.

Right now `ActualizarTextosPaginacion` calls `GetPagina` for each page from 1 to `TotalPaginas()`. It then scans "objetos" and rebuilds every text item whose formula contains a previous-pagination function. For a spooled page, `GetPagina` deserializes the whole file, even though only the position, formula and id of a few items matter. The document already remembers which files it owns in `aFicherosPropios`, a plain set of paths. That set is the natural place to keep, per file, what was picked when the file was written. I'll turn it into a map from path to a small record.

I'm not tying the document to pagination rules. Instead it gets a generic marker callback, `SetMarcador`, and the engine's predicate becomes a static that fills in the formula and id. `StorePage` runs the marker on every successful write, both the first creation and an overwrite, so a rewrite through `SetPagina` replaces the stale marks. Equal formulas are interned in a document-owned set, so many pages share one string. `DeleteOwnFiles` clears that set along with the file map.

Edge cases matter. A file written before any marker was set must report no marks, not an empty list, so the caller falls back to loading it. An empty list means nothing to refresh, and the loop can skip the page. A page held in memory, an out-of-range index, or a spool file that has vanished all return nullptr. In the vanished case the normal load then raises the spool error. The evaluation is split into `TextoPaginacion`, which returns the text, so the marked path can emit text patches by position through `SetParchesTextoPagina`. Tests should pin the marks per page, the shared formula pointer, the effect of a rewrite, and each nullptr case.